On Windows, the launcher decides from the file name alone whether a program is a batch script. A real executable image that happens to carry a .bat-style name gets routed through the command interpreter and does not start the way the system itself would start it. The launcher should match process creation here: a file named like a script that is actually an image starts as an image.

Today plan_launch checks only is_batch_script on the resolved name. When that says yes, the launch goes through the cmd.exe path that system_interpreter provides, even when the file is a PE image. Process creation only uses the interpreter when the file is not an image, so our behaviour differs from the system's. I will keep the name test but then read the first two bytes of the already opened handle and treat the file as a script only when they are not "MZ". A failed or short read also counts as "not an image". The hashing has already moved the file pointer, so I use a positioned read with a zeroed OVERLAPPED to read from offset zero, rather than seeking and reading separately.

The test copies the demo binary to image.bat and checks that argv[0] and argv[1] arrive exactly as given. It also pins the other direction. A text file named notes.exe is neither an image nor script-named, so the launch must fail with the system's message, ending in "(os error 193)".